When precession does not follow the time, the horizon frame is tilted. Charts are then given in a fixed equinox such as J2000, and the horizon is reached from that equator, not from the equator of the date. This is wrong by the precession since the epoch, about a tenth of a degree by 2026. Altitudes, the horizon frame and rise/set times should always be reckoned about the pole of the date, whatever equinox the coordinates are shown in.

Right now BuildFrameMatrices copies frames.equatorial into frames.horizon and multiplies by the HorizonMatrix rotation. So the horizon is built from the equator of the precession epoch. When options.precession is off, that epoch differs from the instant's JDE, but the sky actually turns about the pole of the date. The convert command already works around this by building a second FrameMatrices at DynamicalJulianDate(jd) and copying its horizon across. Rise/set also feeds epoch-equinox RA/Dec into RiseSetTime, which reckons hour angles from sidereal time of the date.

I'll give FrameMatrices an ofDate matrix and add an overload of BuildFrameMatrices that takes a date. It fills ofDate with PrecessionMatrix to that date, or copies equatorial when date equals epoch, and builds horizon from it. The old signature forwards with date equal to epoch, so other callers keep their behaviour. PrepareComputation passes s.jde. Convert drops its workaround and calls the overload. EquatorialPlace gets an ofDate flag, used in ObjectPosition and RefineRiseSet for the rise/set inputs, while reported RA/Dec stay in the epoch frame. Nutation follows the same flag for both matrices. A test should pin this down: with a J2000 epoch and a 2026 date, the horizon equals the one built with the epoch set to the date, and rise times agree between the two settings.